Without a compositor, the first blink of a large frame stalls. Between blinks the window's shape leaves out the box's inside, so nothing has drawn into that part of the backing store. When the first blink shows the inside and paints it black, that paint also has to fault in the store's memory. For a screen-sized box that is about 15 MB and takes 10–30 ms, which makes the first flash late and uneven. The inside should be painted black ahead of time, in the backing store only and unseen, some time after the frame shows. Showing the frame must not slow down, and the inside must stay out of the shape.

Without a compositor, updateMask builds the shape as a band around a hollow: the box's pixels inset by 6. Between blinks, paint events are clipped to that shape, so the backing store's pixels for the hollow are never touched until a blink shows them. That first touch pays for the page faults. The fix is to write black into the hollow directly through backingStore(), using beginPaint/paintDevice/endPaint. A normal update() would be cut to the mask. Nothing should be flushed, so the server never sees the black until a blink paints it for real.

The work has to stay off the show path. The first paint into the store waits for the server to release the last buffer shown, which is the frame's own first paint. So warmSoon waits a few hundred milliseconds after show(), then fills a band of rows on each short timer until it reaches the hollow's bottom. updateMask has to record the hollow, and clear it when no valid hollow fits. A new window size means a new store, so the progress is keyed on size(). warmStep bails if the window is hidden, compositing, or has no hollow, and show() starts it again. setCompositing destroys the window, so it must forget the warmed size as well. A guard flag keeps more than one timer from being queued.

The test makes an offscreen window with compositing off and lays out a 700×500 box. It counts the rows of the inside that are fully opaque black in the store's QImage. Right after show(), fewer than one band's worth should be black, which proves the paint is deferred. After processing events for up to ten seconds, every row of the inside should be black, and the mask should still not intersect the inside, shrunk by a pixel.